The simulator's configuration tests cover configuration bytes written one at a time and the K families. They do not cover the PIC18 J parts, which work differently. A J part keeps its configuration words in the last bytes of program flash, and the chip copies them into the configuration registers only at reset. A table write to those registers does nothing. The forced bits in CONFIG1H have to stay intact. Code protection through CP0 takes effect from the next reset and lasts until a bulk erase. These behaviours need tests, so that a programmer exercised against the simulator sees what a real J chip would show.

The file holds configuration tests for the older families and the K families. The K case writes one byte with WREN set and checks `chip.memory().config()` against `configMask`. Nothing here covers a J part, where there are no separately programmed configuration cells. On a 64 KB J part such as the PIC18F46J50 or PIC18F26J50, CONFIG1L through CONFIG4H are the eight bytes at FFF8h, the top of the last 64-byte block at FFC0h. The registers at the usual configuration addresses are only copies, loaded from flash at reset. Other files already give me `published::writeBufferJ` with `kJ2X4XCode` timing, `kJChipErase` for the bulk erase, and a `loadConfigFromFlash` path in memory. So the work here is to pin down what a programmer observes.

I write the words the way a real programmer would. I build a 64-byte block of FFh and place the eight words at its end, then program it with the J write-buffer routine at FFC0h. A small helper and two constants for the block and word addresses keep the three tests readable. The alternative is poking `programMemory()` directly and calling `loadConfigFromFlash`, as the image-file test does. That would skip the reset-time copy I want to observe, so I avoid it here.

The first test checks four things. Before a reset, reading 8 bytes at CONFIG1L still returns the mask values, so the registers hold their defaults. A table write (command 0xC) with the pointer at CONFIG1H changes nothing. After I exit and re-enter program mode, the registers read back as each word ANDed with its mask byte. The flash bytes at FFF8h still read back as written. Writing to the register address should flag `UnimplementedTarget`, so I expect that violation explicitly rather than leave it unaccounted for.

The second test covers CONFIG1H's forced bits. I try two values: 07h, which lacks the required 1111b upper nibble, and FBh, which has bit 3 set. Each should be reported as exactly one `ForcedConfigBits` violation when program mode ends. Checking the count keeps a single bad word from being reported twice. I use a fresh chip per case so counts don't carry over, and the other seven words are values that satisfy the forced bits, so only CONFIG1H trips.

The third test goes in the code-protection group. I program 64 bytes of 5Ah at 0000h, then configuration words with CONFIG1H = F3h, which programs CP0 and keeps the forced bits. Reading 0000h before a reset still gives 5Ah, since protection follows the registers and they load only at reset. After re-entry, both the code byte and the CONFIG1H word at FFF9h read 00h, because the configuration words are program memory too. A `kJChipErase` bulk erase, waiting 104801 units (P11 of 524 ms plus 5 µs to spare), then makes 0000h read FFh, showing CP0 is gone.

I also need `<vector>` in the includes and a header comment that mentions the J words. The tests should pin down reset timing, the mask applied to the copies, the forced-bit check, and protection that starts at reset and ends with the bulk erase. Ordinary flash programming for J parts belongs to the program-memory tests, so I leave it there.